The color profile module exposes entry points that the conversion never calls: an in-memory PNG rewrite onto a QIODevice, a parser for WebP bytes in memory, and `ColorProfile::carryIntoPng`. Only tests and the fuzzer use them. The module should keep only what the conversion needs, and tests should exercise that file-based path. Identifiers should also use "color" consistently rather than "colour".

Today the conversion reads the WebP's profile with `readWebp` and writes it into the PNG through `addProfile`, working from file descriptors. Around that, the module keeps `ViewBytes`, `DeviceSink`, `rewritePng`, `parseWebp` and `carryIntoPng` mainly for testing. I am dropping them so the file-based path is the only one and gets the coverage. The fuzzer will write the PNG and a WebP holding the profile to its folder, read the profile back with `readWebp`, and call `addProfile` on an unnamed O_TMPFILE beside the PNG.

Tests that call `carryIntoPng` still want the one-step "WebP path in, PNG out" helper, so I am putting a small version in TestSupport. It calls `readWebp` and maps each status that is not Found to a Result: None to NoProfile, Damaged to DamagedProfile, Unreadable to CannotRead. Only Found goes on to `addProfile`. The switch has no default, so a new Status value makes the compiler flag it. This helper takes no `error` out-parameter, and I need to check that no test reads one. A test should pin each status to its Result and show that a Found profile comes out as Added. Separately, I am renaming `luminance`'s parameter and the `ihdrColourType` and `iccColourSpace` constants, along with the `Chunks` helper, to the "color" spelling.